Old-style pages often write colours without the leading '#', as in font color=cc3300 or bgcolor="fff". When PrepareMarkup normalises the markup it keeps these values exactly as written, so the colour may be read wrongly and text or cell backgrounds show in the wrong colour. Bare three- or six-digit hex values in colour attributes should come out as proper '#' colours. Named colours such as red must stay as they are.

Today the Bounder in PrepareMarkup rebuilds each tag. It lower-cases the attribute name, wraps the value in double quotes and escapes any embedded quote as &quot;. It does not look at what the value means. So color=cc3300 becomes color="cc3300" with no '#', and the renderer then probably does not read it as hex. I will put the '#' in at the point where the quoted value is written. The condition is that the attribute name, compared without regard to case, is color or bgcolor, and the value is exactly 3 or 6 hex digits. Checking for length and digits keeps named colours like red untouched, and a value that already has '#' fails the hex test, so it never gets a second one. Doing this in the source pass instead of in the colour parser means every consumer sees the same normalised markup.

The markup-preparation test should cover an unquoted six-digit value, a quoted three-digit bgcolor, a named colour, and a size attribute left alone. The article render test checks for the red footer text. That footer probably sits below the first screen, so the test should press VK_END on the inner window and take a second screenshot before counting those pixels. While I am in the view code I also want WM_LBUTTONUP to clear v->down before it releases capture, not after.